Starting a synchronisation still means passing a bare integer operation code next to the request, and the sync factory quietly hands back nothing for any code outside two to five. The kind of sync run should be a named choice carried by the request itself, and every request should yield an operation. The sync run test should be brought in line with this.

Right now the sync run test calls MakeSyncOperation(code, request), where code is one of kOpSyncDeletions, kOpSyncBothWays, kOpMediaToHardDrive or kOpHardDriveToMedia. The factory switches on that int and returns null for anything else. The page model builds the copy code by adding the page option to kOpSyncBothWays, and a static_assert is what holds that arithmetic in place. I'm moving the run kind into the request as a TSyncRun enum and having MakeSyncOperation switch on request.run. The factory then covers every enum value, with deletions as the fallback, so it never returns null. The job runner still wants a TJobOperationCode, so SyncOperationCode maps each run back to its code. I'm not keeping the int and checking it, because that would leave the null path and the option arithmetic in place.

In the test, the helper still takes the code, so it derives request.run from it and calls the one-argument factory. It should also check that SyncOperationCode(request.run) gives back the same code, since that pins the mapping in both directions. The joblauncher header has moved to runwindows, so the test's include path changes to match.